The D-Bus broadcast header and its implementation don't match the project's formatting style. The namespace and class braces sit on the declaration line, and continuation lines use tab indentation instead of alignment. They should be reformatted to the house style so formatter checks stay quiet and diffs stay clean.

In the header, `namespace BroadcastBus` and `class BroadcastListener` open their braces on the same line. The project style wants those braces on their own line. In the companion source, wrapped expressions have a few problems: the `dbus_message_append_args` call, the match-rule string built from `kPath`, `kInterface` and `kMember`, the `dbus_message_get_args` call in `Next`, and the dispatch-status condition all continue with extra tabs. They also put `||`, `&&` and `+` at the start of the continuation line rather than the end. This is purely a layout issue. Nothing about the signal name, the arguments or the control flow is wrong.

So I'm moving these braces to their own lines and aligning continuations under the opening parenthesis or the start of the expression, with operators trailing. I'm not touching logic: same arguments, same conditions, same return codes. The risk is accidentally changing an operator or a paren while rewrapping, so I'll compare each expression token by token. A test only needs to confirm the build is unchanged and the existing broadcast send/receive tests still pass. The formatter run should then report nothing for these files. Other files in the project probably need the same pass, which still needs a look.